The robustness test that changes parameters from another thread while processing assumes every parameter is an AudioParameterFloat. If a parameter of another type appears, the test crashes instead of failing cleanly. It should report a clear test failure so that the whole suite keeps running.

In ParametersChangedFromAnotherThreadWhileProcessing, the final loop over processor.getParameters() dereferences the result of dynamic_cast<juce::AudioParameterFloat*> straight into a reference. When a parameter is not an AudioParameterFloat, the cast gives nullptr. Dereferencing it is undefined behaviour and probably takes down the whole test binary, which hides the real cause.

I'll keep the pointer and check it with ASSERT_NE against nullptr before reading get() and range. I use ASSERT rather than EXPECT because the range checks must not run on a null pointer. ASSERT returns from the test function early, which is fine since the result is already a failure. Casting to a reference instead would throw std::bad_cast, which gtest catches, but the pointer check gives a clearer message. The EXPECT_GE and EXPECT_LE bounds checks against range.start and range.end stay the same. The test should still pass as long as all parameters are floats.